The "Talla" menu has only two items, "Receta de tallado…" and "Verificación 3-D…". Users also need an "Optimizar talla…" entry that asks to optimise the cut shown. Like its siblings, it should start disabled and be usable only while a drawing is on screen.

Form1 now exposes one enabler per cut item. setRecipeEnabled toggles mnuTaReceta, and setVerificationEnabled toggles mnuTaVerificacion. MainWindowCommands::enableCutActions calls both, along with setImageActionsEnabled. Adding mnuTaOptimizar this way would need a third setter and a third call, so every new item costs another method. Every item in the menu already shares the same rule: it is about the drawing shown. So I am replacing both setters with setCutMenuEnabled, which enables or disables everything in mnuTalla->actions(). That mirrors how setImageActionsEnabled already loops over its items. The header comment now says the menu's items start disabled.

Besides the new setter, Form1 needs an optimiseRequested signal, connected to mnuTaOptimizar's triggered signal in connectControls. enableCutActions becomes two calls. The .ui file also needs the new action, added to mnuTalla and disabled from the start. Something should probably receive optimiseRequested, and that still needs a look. A test should check that every Talla item starts disabled, that all of them switch on and off together, and that triggering Optimizar emits optimiseRequested.